The comments around the oxygen equation's coefficients are hard to follow. One comment block runs past the line width. The comment in limitaciones_al_final says only "without decay and nitrification" and does not say what the layer's AC and DC of oxygen actually hold when that function reads them. Readers need that to check the end-of-sub-step sink solve against oxigeno_capa. The wanted outcome is comments that state this plainly and wrap cleanly.

limitaciones_al_final reads A1, B1 and D1 from the epilimnion's AC, BC and DC of oxygen at sub-step j. Its comment only says these are the oxygen's terms without decay and nitrification. A reader then has to go to oxigeno_capa to learn what the coefficients do contain. The oxigeno_capa comment states that the solve reads them as transport, the sediment flux, reaeration and algae. I want the comment in limitaciones_al_final to name those four contents and point to oxigeno_capa, so the two places visibly agree. That is easier to check than repeating the derivation or leaving the reference implicit. The block above sumideros_capa describes the same coefficients from the sub-step's start, where they hold transport alone. It has an overlong line, so I rewrap it without changing its wording. That keeps the "at the start" and "after oxigeno_capa" views consistent.

Nothing in the code's behaviour changes. These are comment-only edits, so no test has to move for this file. The oxigeno_capa comment elsewhere should say the same thing, namely that its coefficients hold transport and the sediment flux before and add reaeration and algae after. The test table's "quarter" row is being compacted alongside this, but that is separate tidying.